The login tests, like the rest of the codebase, call an API whose names mix conventions. Some members are PascalCase (ConnectScan, DownloadNext, SendAuthUser, SendAuthPass, the state fields Scanning and DownloadState, AddedCount), and connections carry opaque names like gTCP1. Everywhere else in the project, methods, free functions and fields are lowerCamelCase and named for their role. The library side is being renamed to match, so these tests need to follow: the same checks, the same behaviour and the same expected command sequences, written against the new names so they keep compiling.

The login tests drive a CircleWorld harness. They set credentials through ctx.settings, call entry points on the Circle, and then check the recorded waits, the commands the test server received, what the prompter said, and the shared state flags. Every call goes through names like w.circle.ConnectScan(), w.circle.DownloadNext(), w.circle.login().SendAuthUser(3) and SendAuthPass(3), and the free function SendGroupList. The asserts read w.ctx.state.Scanning, w.ctx.state.DownloadState and w.pending.AddedCount(). The group-list test also builds a local NntpConnection called gTCP1, after the member it mirrors.

The reason to change this is the rename on the library side. SendGroupList becomes sendGroupList, and its connection parameter becomes listConnection. GroupManager's m_gTCP1 becomes m_listConnection, and RequestGroupList becomes requestGroupList. DownloadSession's entry point becomes downloadNext. The state fields become scanning, downloadBusy, downloadAbortRequested, articleInHand and downloadState. TCP2() becomes downloadConnection(), and WriteLog becomes writeLog. Once those exist, the old spellings in this file no longer compile, so the tests have to move with them.

One option is a compatibility layer that keeps the old names as forwarding aliases, which would leave the tests alone. I don't want that. It keeps two names for everything alive indefinitely, and the tests are exactly where the new API should be exercised. So I rename the call sites directly. I also rename the local gTCP1 to listConnection so the test reads like the production code it mirrors. It is a local, so nothing outside the test depends on it. The Port struct's sendLoginLine override has to call sendGroupList as well.

The circle-level and login-level renames need checking. Connections-related changes suggest connectScan, downloadNext, login().sendAuthUser and sendAuthPass, and PendingListModel's addedCount. DownloadSession clearly gains downloadNext and calls pending().requeueArticle. I still need to confirm that Circle forwards downloadNext and connectScan, that LoginFlow exposes sendAuthUser and sendAuthPass, and that the pending model has addedCount. If any of them keeps its old spelling, this file won't build. The LoginPort overrides (sendLoginLine, userNameMissing, passwordMissing) are already lowerCamelCase and stay as they are. Signal names used with QSignalSpy, loginWindowWanted and newsgroupsWanted, are untouched too.

The expectations themselves must not change. Command lists such as "AUTHINFO USER u", "AUTHINFO PASS p", "GROUP alt.binaries.pictures.test" and "LIST" stay the same. So do the log lines "Authenticating User Name..." and "Authenticating Password...", the prompts "Enter News Server name, and then click connect again." and "Before scanning, you need to specify some newsgroups.", the 3000 and 2000 millisecond waits, and the checks that downloadState ends at 0, that scanning is false afterwards, and that port.missing reaches 1 after the user name is cleared. If any of these has to change, the rename has altered behaviour, and that would be a bug, not test churn.

A pure rename adds no new behaviour, so I add no new test cases. The existing suite is what proves the point. The scan sequences with and without credentials, the AUTHINFO refusal on the download connection that requeues p3.jpg, the login-then-autodownload path, the group-list logging of every line sent (including AUTHINFO PASS p), and the host, port and group prerequisites in connectScan should all pass unchanged under the new names. The other test files that call downloadNext and read downloadState and articleInHand get the same treatment, so the whole suite compiles against one consistent API.